Every compiled ignore pattern gets its longest required literal computed, including the patterns read from ignore-file lines, which never use it. Only the built-in default patterns are tried one at a time and gain from a cheap literal pre-check. Projects with large ignore files pay that extraction cost for each line with no benefit. The wanted outcome: keep the literal pre-check for the defaults and stop computing it for ignore-file lines, so that loading big ignore files does less work and matching results do not change.

Right now `compile` takes the raw pattern text along with the `TranslatedIgnorePattern`. It runs `longest(required_literals(text))` and stores the result in `Pattern::literal` for every pattern it builds. That covers the defaults loaded in the constructor and also each ignore-file line pushed into `lines_`. From the comment I'm adding, the lines have their own index, so their `literal` is probably never read. Extracting literals from every line of a large ignore file is wasted work.

I'll narrow `compile` to take only the translated pattern and the refusal string, and have it return a `Pattern` with an empty literal. The defaults loop will then fill in `pattern->literal` from `defaults[i]` after a successful compile. I could add a flag to `compile` to switch extraction on or off, but that keeps a text parameter around that only one caller needs. Doing the extraction at the defaults call site is simpler and makes clear who uses the literal. I'll put comments on the field and at the call site so nobody adds the extraction back for lines.

Several things need a look. Whatever reads `literal` must treat an empty string correctly, probably as "no pre-filter", because line patterns will now always have an empty literal. I should check that no path that tries lines one by one still filters on `literal`. Refusal handling, the `repeats_earlier_line` skip, and the `sources_` bookkeeping stay unchanged. Tests should confirm that default patterns still match and are still skipped by their literal. They should also confirm that ignore-file lines, including negations, match exactly as they did before.